The organizer window test suite contains a check that collects the text of every push button in the window, requires a fixed list of Japanese labels to be present, and requires a fixed order between some of them. This check fails on any relabelling or rework of the toolbar and transport controls, even when behaviour is unchanged. That check should go, and the remaining window tests should keep passing.

ToolbarAndTransportButtonsInOrder builds an organizer over a TempDir. It gathers `findChildren<QPushButton*>()` from the window and checks that about twenty exact titles are among their texts, from "新規" and "開く…" through the transport glyphs "◀|", "▶ / Ⅱ", "|▶" to "＋ 行". It also checks that "新規" comes before "インスペクタ" and "◀|" before "O 終点". That ties the suite to the widget class, the literal caption strings (including decorations like "▾" and "…") and the child creation order. None of these is behaviour a user depends on. Any change to how the toolbar is built, or a move from push buttons to another control type, breaks the test without any regression. It is the only use of QPushButton in this file, so the `<QPushButton>` include goes with it.

I am deleting the test rather than loosening it, for example by searching QToolButton or QAbstractButton as well. A looser version would still hard-code the same caption list and ordering, so it stays just as brittle. Whether the window's controls are changing elsewhere still needs a look, so I can't say that any replacement coverage exists. The neighbouring tests, such as StatusLineShowsOneLineAndTheWholeTextInItsToolTip and MaterialsFollowTheToolList, stay as they are and must still build once the include is gone.